When a list view gets a new listing (for example, rows are added after its column widths were asked for), every column whose fit width the caller requests is measured separately. Each measurement walks all the rows again to find that column's longest texts. With large listings and several columns, this makes auto-fitting columns noticeably slow. Columns that were already asked for should be brought up to date together, so the rows are read once instead of once per column. Each column must still get its own correct width. A column that changes later, such as a type column filled in by a worker, must still be remeasured on its own without disturbing the others.

Today column_fit_width keeps a FitWidth per column holding the column's revision, the font and the measured width. When either the revision or the font differs, it calls rows->longest_texts(column, 8) and measures those texts with QFontMetrics. It then takes the larger of the header's section size hint and the text width plus margins, adding an icon allowance for column 0. longest_texts takes the model lock and scans every row's text to cut out the one segment. A new listing makes every column stale at once, and the caller then asks for columns one after another, so the rows get scanned once per column. Reading a row's text is the expensive part. Scanning segments within a text is cheap by comparison.

I want longest_texts to accept a list of columns and return one vector of texts per column, all from a single pass over the rows. While I'm changing it, I can build each cell from a wstring_view and copy it only when it is kept. On the view side, I add an asked flag to FitWidth. When a requested column is stale, I gather every column that has been asked for before and is also stale, and measure them all in one batch. I don't measure every column. The caller only requests some columns, and measuring the others would be wasted work. Columns that are still fresh stay out of the batch. So when a worker writes type names, only that column's revision changes and only that column is remeasured, on its own. I split the freshness check and the measuring into fit_fresh and measure_fit_widths so the per-column test can be reused in the loop.

Edge cases: the requested column itself must land in the batch. That holds because it is marked asked before the scan, and we only get there when it is stale. Column 0 keeps its icon width. Each column's cached revision and font are read again after the longest texts are taken, not from the read the measuring uses. The header declaration and the model declaration both need updating.

The test should ask for two columns, add a row that widens both, and then ask for one. Both results must cover their own widest text, with the narrower column staying narrower. After that, changing one cell in another column must give that column a fresh width while leaving the first two widths unchanged.